The simulated bench assumes that everything runs on the user-interface thread. The station, however, transfers from its own thread, while the operator plugs, switches and inspects state from the window's thread. The bench needs to tolerate both threads at once, so that transfers and operator actions never interleave on its state. Readers holding references into the bench also need a way to keep it still while they look.

Right now the Bench class documents that everything runs on the UI thread, and its methods touch plugged_, the transmitters, fault options and counters with no protection. Once the station moves its transfers to a worker thread, a plugReceiver or switchMouse from the panel can run in the middle of a setFeature and corrupt that state. I'll give the bench a single mutex that every public operation takes for its whole duration. That covers plug and unplug, the switches, freshUnit, setFaults, identity, present, setFeature and so on.

It has to be recursive. Operations call each other: setFeature calls present, which calls checkTime, and checkTime may unplug. Plug listeners also run inside those calls and may call back into the bench. A plain mutex would deadlock there, and adding lock-free inner helpers would mean splitting many functions.

Code that reads through the returned references, such as mouse() or keyboard(), can't be covered from inside. So I'll add a nodiscard hold() that returns a unique_lock, with the mutex marked mutable so that hold() works on a const bench. The header comment has to state the new thread contract, including that listeners are called with the bench held. Callers of those reference getters still need a look, to wrap their reads in hold().

A test should run transfers on one thread while another plugs and switches. It should also check that a listener re-entering the bench does not deadlock.